The host test that opens report R201, types the product filters and previews the report does not work under the offscreen Qt platform. It waits for the preview window to finish generating, but nothing is ever found and no generation starts. The test should find the modal preview and drive it to a finished report on a headless runner, just as it does on a normal desktop.

Right now modalAtivo<W>() returns the cast of QApplication::activeModalWidget(). The offscreen platform never activates a window, so that call probably returns null even while TF_Preview is shown modally. The loop that waits for the preview and its generationDone() then never sees it. A second problem is likely behind the first: in TF_Preview, generation seems to start only when the page number box, NumEdit1, is entered. That would normally follow from the window taking focus, and offscreen it never does. I still need to check that NumEdit1Enter is the real trigger and that it is reachable from the test.

To find the window, I'll walk QApplication::topLevelWidgets() and return the first widget of type W that is visible. This does not depend on activation, so it behaves the same on both platforms. The risk is a hidden leftover instance, so the visibility check matters.

Before the existing generation wait, I'll add a noLaçoModal step that waits until a visible TF_Preview is found. It then queues preview->NumEdit1Enter() with QTimer::singleShot(0, preview, …), acting as the user entering the box, so generation starts inside the preview's own event loop. The include for speed_button.h is probably needed because NumEdit1's type is declared there. The test should pin down that generation finishes and pageCount() comes back.